On a machine or process limited to a single processor, the thread pool still starts a worker and hands every loop to it. The calling thread and that one worker then only take turns on the same processor, so each loop pays for a wake-up and a context switch and gains nothing. pool_threads() also reports two threads in that case, which is misleading. Loops on one processor, nested or not, should run directly on the calling thread, and pool_threads() should report 1 there.

Right now pool_threads() returns pool_processors() + 1 unconditionally. In parallel_for the pool is bypassed when pool->workers is empty. With one processor there is one worker, so the loop is counted in flight, queued to that worker, and the caller waits or competes with it for the same CPU. That is pure overhead. The fix is to bypass the pool when workers.size() <= 1, so such a loop takes the same in-place serial path a nested loop already takes. I could instead stop creating the worker when there is one processor. Widening the existing check is smaller, though, and leaves pool startup and the fork handling alone. pool_threads() then becomes processors + 1 when processors > 1 and 1 otherwise. The header comments must say that single-processor loops run in place and that pool_threads() can be the caller alone.

The existing tests assume the old count. CountsWorkersAndCaller should check pool_processors() against the affinity CPU_COUNT, then check pool_threads() as expected + 1 when expected > 1, else 1. child_runs_in_parallel breaks on a single-CPU host. It should return success early when pool_processors() < 2, because the loops run in place there. When it does run, a parallel pool has at least two workers, so it should require pool_threads() >= 3.

A new test should fork a child, pin it to its current CPU with sched_setaffinity, and exit quietly if pinning is not allowed. The child then checks that pool_processors() and pool_threads() both equal 1. It runs a nested parallel_for of 64 by 4 and checks that all 256 tasks ran and none ran off the calling thread. This relies on the child starting a fresh pool after fork, which is documented behaviour.